When the data file changes on disk and that change logs the user out, the tray app leaves its windows open. This happens when another machine sets a new password or encrypts the file. Site dialogs stay open and keep showing or editing data, and the browser keeps the values it last wrote. Such a log-out should behave like an unattended one: close the data windows, drop what was typed, and make the browser forget its written values.

Today `dataFileSettled` re-arms the watch and calls `controller_.reloadDataFile()`. If the change was taken, it refreshes an open `SiteSettingsDialog`; then it notices conflict copies. It never checks whether the reload ended the session. With encrypted files this can now happen: a new password, or a file sealed elsewhere, can leave `state_.loggedIn` false afterwards. Dialogs built on data the user can no longer see then stay up. `logoutUnattended` already closes every visible top-level `QDialog` after `controller_.logout()`. I'll move that loop into a `closeDialogs` member and call it from both places. In `dataFileSettled` I record `wasLoggedIn` before the reload. On a true-to-false transition I close the dialogs instead of refreshing the site dialog, because refreshing one that is about to close makes no sense.

The browser keeps the last edits it sent, encoded, so it can repeat them to several windows. Every log-out should drop them. Hooking `controller_.setOnLogout` to `browser_->forgetWrites()` right after the browser is created covers both log-out paths without duplicating the call. The `Browser` interface needs that virtual, and the test fake should count calls. Tests should check three things: a reload that logs out closes the dialogs and calls `forgetWrites`, a reload while already logged out doesn't, and a plain taken change still refreshes the site dialog.